Generating the data pack re-renders every tune from MIDI unless a matching rendered file already sits in the output directory. When a pack is built into a fresh or different directory, the expensive synthesis runs again, even though an earlier pack elsewhere holds renders made from the same tune and soundfont. It should be possible to point generation at a second directory whose matching renders get reused. That avoids slow, pointless re-rendering when packs are rebuilt somewhere new.

Today `generateDataPack(dir)` passes the pack directory to `music`, which hands it to `renderTunes` as the only place to look for old renders. For each tune, `renderTunes` reads `packDir + "/" + f.path`. If that file's `ZENBOX_RENDER` ogg comment equals the stamp computed by `renderStamp` from the MIDI bytes and the font, it keeps those bytes and skips synthesis. So reuse only works when the output directory already holds a previous pack. I add a `reuseDir` argument to `generateDataPack` and to `music`, and pass `{dir, reuseDir}` as a list of reuse directories. In `renderTunes`, the loop takes the first directory whose file has a matching stamp.

I use a list rather than a second named parameter so that `renderTunes` treats every source the same way and more sources cost nothing later. The pack directory comes first, so an existing render in place is preferred. An empty entry must be skipped, so a caller with no reuse directory can pass an empty string without a read of "/name". Reuse still depends only on the stamp, which covers both the tune and the soundfont, so a stale render in the reuse directory gets synthesised again. Every caller of `generateDataPack` and `renderTunes` must be updated and still needs a look. A test should check that a render with a matching stamp in the reuse directory is copied without synthesis, that a mismatched stamp is ignored, and that an empty reuse directory behaves as before.